The optimised reduction does poorly on conditioned lists. It often ends no better than the accurate reduction. It spends part of its budget on a matrix-code attempt that never pays off there. It translates codes that cannot beat the set already in hand. On large inputs a cancel can go unheard for a long time, because some long loops and one big memory growth never check for it. The final guarantee check is also slow enough to eat a real share of the time. I want better reductions on conditioned lists, prompt cancels, and a cheaper final verification, with the guarantee still checked afresh.

At present, once the accurate reduction has given a starting set, `AutoriduciOttimizzata` works in phases. It tries the matrix method whenever there are at least five varying positions, on a whole product space and on a conditioned list alike. It gives that method `QuotaMatriciale` or `QuotaMatricialeParziale` of the remaining time. On a conditioned list it then completes translated codes with `Completa`, and finally runs `TRicercaCopertura`. The start for everything is the accurate reduction's sweep in list order. The classic greedy on its own, from nothing, is never tried. Yet it usually beats that sweep, most of all on a conditioned list, so I run `Completa(palle, {})` as soon as the balls exist and keep it if it is smaller.

On a conditioned list the matrix words, however few, fit the list's edges no better than the direct sums do, so I restrict that method to `intero`. On a whole space with binary positions the search gains little over the code the method finds, so there it gets a larger share. Today the method receives the general `interrompi` and would stop early at the phase's deadline, though it already has its own time share. I wrap `interrompi` so it reports only `annullata`. It still calls `interrompi()` so the cancel state is refreshed, and the method stops only on a real cancel. The other side must then return no words when interrupted, so no words are built after a cancel.

Translations are worth trying only when a code has a chance to win. `Completa` only adds to the mapped words. The share of a code that lands in the list is about `parole.size() * Elementi / sp.parole`. If that share is not below `migliore.size()`, completing is wasted work, as with radius 1 on twelve triples. So `SpazioProdotto` has to record the word count of the space. The translation loop is skipped unless some model passes this test, and models that fail it are skipped inside the loop. With the filter in place I can afford a larger `QuotaTraslazioni`.

For cancels, `Completa` gets the interrupt callback and checks it while computing gains and every 256 picks. It returns an empty vector when interrupted. So both callers must treat empty as "no result", never as a tiny cover. `CostruisciPalle` grows `vicini` gradually, and one reallocation can copy hundreds of megabytes with no check. I reserve a full ball per element, capped at `VociMassime + 1`. Untouched pages cost little, and the existing check every 4096 elements then really fires.

`Copre` currently walks every element's ball looking for a chosen code, which costs the elements' own balls. Marking everything in reach of the chosen ones with `PerOgniCodiceVicino` and then looking up each element costs only the chosen balls plus one pass over the codes. Then the reserve kept for the final check can be based on `migliore.size()` times the full ball size plus the table sizes, not on all elements times the ball size. That reserve leaves more time to the search, and it is still a fresh check from the codes. On conditioned lists I also switch the search to paired steps without weights, which live in the search class.

Tests should cover several things. Cancelling during the run must still return promptly with a verified cover. With a step limit, results must stay identical for the same seed, and the counted mode must still bound every phase. On conditioned lists the result must never be worse than the accurate reduction and must keep the guarantee. A direct test of the search with paired steps on small lists would also be worth having.